Writing settings to a station overwrites what it held, and nothing keeps the old contents. Before every write we want the station's current memory backed up, so each write lands in the history with the bytes from before and after it. If that backup cannot be kept, the write should stop and leave the station unchanged.

Right now the link class tracks only the link state, the device info and the read-used-only flag. It remembers neither the port it activated on nor anything it read. For a backup before each write I need the station's bytes, meaning its memory up to where its settings end. For an empty station that is just the header blocks. Reading the whole memory again before every write would be slow. So I keep the bytes from a completed readEeprom in this session, cut down to the used end, and reuse them while nothing has written since. readStationBytes returns those kept bytes, or does a quick used-only read when none are kept. I also add portName so the history record can name the port.

The kept bytes must not outlive their session. I drop them when a new activation starts and whenever the state leaves Active, because another session may find another station. A write must probably drop them as well, and the write path still needs a look for that. Tests should check that a write whose history database cannot be opened exits with an error and writes nothing, and that a successful write shows up in the history listing.